The main window has only two tabs, Pathways and Scorecard. There is no place to see by when each pathway must be decided on, given the lead times of its actions. Users want a third "Decisions" tab for this. It should follow the document and the grid's selection as the scorecard does. They also want a File menu command to export it, next to the scorecard export.

Today TForm2 owns a QTabWidget with two frames, FFrame11 and FScorecardFrame. The scorecard frame gets the elements and scenarios through SetDocument and is refreshed in ShowNewDocument and DocumentChanged before the grid is redrawn. That order lets the grid's selection, set afterwards, select its row. FollowGridSelection pushes the grid's top row into it with SelectRow(Top - 1), and its RowSelected signal goes back to the shared Select lambda. A decisions table needs exactly the same wiring. The simplest and most consistent way is a sibling frame held by the form, like the scorecard. Folding the decisions into the scorecard as extra columns would be the other way. I keep them apart because the decisions view has its own ordering, list order or earliest year.

In the header I forward-declare TDecisionsFrame, add the FDecisionsFrame member and a DecisionsFrame() accessor for tests, and add an ExportDecisionsAction() passthrough to the commands object. That object needs a new action and an execute slot too. In the form's source I build the tab after Scorecard, add the menu item after the scorecard export, and call SetDocument, Refresh and SelectRow everywhere the scorecard gets them. The comments should then speak of "the tables". A test should check three tabs with "Decisions" third. It should also check that lead times edited through Edit measure or the scorecard show up in the Decisions tab, and that its row selection follows the grid.